Pilot records from Aip.dat can only be loaded as a side effect of loading the whole maps database into its own member list. Other code needs to read that pilot file into a list of its own and learn whether the file could be opened, without touching the maps database.

Today LoadPilots is a private member that opens the pilots file with BinaryReader. If the file can't be opened, it logs an "ERROR NOTE" and returns with nothing loaded. Otherwise it reads a count through MapsDatabaseReadIo and pushes each record straight into m_Pilots, looking up each portrait with FindPicture. Because it is private, writes only to m_Pilots and returns nothing, no caller can aim it at another container or tell a missing file from an empty one.

I'm making it a public static, ReadPilotsFile, that takes the destination vector and returns bool: false after the log line when the file can't be opened, true after reading. I'm keeping one reader rather than copying the parsing elsewhere. The portrait lookup still calls FindPicture, so I need to check that FindPicture works from a static context, probably as a static or free function. Load now passes m_Pilots and ignores the result, because a missing file is still not fatal there. A broken file still throws CDException from the io layer, and records already pushed stay in the caller's vector, which the new comment should state. A test should cover both outcomes: a missing path returns false and leaves the vector empty, and a valid file returns true with the expected count and portraits resolved.